A request-header line with an empty value, such as "Accept:", is supposed to mean "send no such header". Today it only cancels an earlier line in the same block. Any header curl adds on its own under that name still goes out. Users who want to suppress a curl default, for example its Accept header, have no way to do it. An empty value should make the request go out with no header of that name at all.

Right now effectiveHeaders parses the block and, on a line with an empty value, erases any earlier entry of the same name (matched ignoring case) and adds nothing. So the name never reaches webRequest. That loop appends each pair to t.headers as "name: value", and curl never learns that the header should be dropped. Its built-in defaults stay. The fix is to keep the entry with its empty value. A later non-empty line for the same name still replaces it in place, and an empty line still overrides an earlier non-empty one. I also update the comment above effectiveHeaders so it explains why the entry stays.

In webRequest, an empty value has to be sent as "Name:" with nothing after the colon, because that form is what tells curl to omit the header, its own default included. The current "Name: " with a trailing space probably would not do that. The hasExpect check reads names only, so an explicit empty "Expect" now counts as present and we skip our own "Expect:", which is the same thing anyway. Other callers of effectiveHeaders probably assumed empty values were gone and need a look. Tests should check several things. An empty line after a set line leaves a single empty entry, and a set line after an empty one restores the value. Names are matched ignoring case. The outgoing list carries "Name:" with no space, and a malformed line still rejects the whole block.